The uninstaller removes whatever its uninstall script lists. That script lives in the installation folder, and anyone who can write there can edit it. An edited script can name system files, other programs' folders, or registry keys well outside our own entry, and the uninstaller would delete them with whatever rights it was started with. The uninstaller should act only on what can belong to this installation: its own files and folders, its shortcuts, and its entry in the list of installed programs. It should leave every other entry alone and say in its log that it did so.

Today `GetRemovalList` returns the script's files, folders and registry keys exactly as written. `RunFirstInstance` copies the script byte for byte with `WriteWhole` into the temp folder, and the removal instance works from that copy. Nothing checks where the entries point, so a hand-edited `uninstall.xml` decides what gets deleted. I want a pure function, `ConfinedRemovalList(list, installation)`, that keeps only the entries the installation can own, in their original order. `RunFirstInstance` then counts what was dropped, writes "refused N entries of the uninstall script outside …" to the log, and saves a rewritten script for the copy with the same application name and version. That keeps the filtering in one place the copy cannot bypass, and I can test it without running anything.

For matching paths I reuse `IsBelow` from upgrade.h. It already compares the way the file system does, ignoring case and slash direction. A path with a "." or ".." component never counts as inside, so "Pebble\..\..\Windows" is rejected. It also rejects a sibling such as "Pebble2" that merely shares the prefix. The installation folder itself is not a file of the installation. Shortcut files (".lnk", case-insensitive) are kept wherever they are, because the installer puts them in special folders. A name like "Pebble.lnk.txt" must not pass.

Folders need more care. The removal step only takes away empty folders, but an emptied folder belonging to someone else is still not ours. I keep four kinds. The first is folders inside the installation. The second is the installation folder itself, compared by a normalized key so a trailing backslash still matches. The third is folders above it, which the installer created as parents. The fourth is folders that contain one of the shortcuts I kept, which covers the Start-menu group. When there is no installation folder, only the shortcut rule applies, so an empty installation cannot match everything. For registry keys I keep only one entry directly below `UninstallKeyPath`. A nested key like "A\B" is dropped, and so is any key in another hive.

The unit test should cover each of these cases in one table: a mixed-case path with forward slashes, the bare installation folder, the sibling prefix, both dot forms, a system file, shortcuts and the ".lnk.txt" name, and an empty string. On the folder side it needs the parent folder, both Start-menu levels, an unrelated folder and a path that climbs out with "..". For registry keys it needs the three kinds above. Running the same list with an empty installation folder should leave only the two shortcuts and their two folders. The uninstaller-run tests should also confirm two things: the copied script loses only the foreign entries, and an edited script leaves a victim file and folder in place.